When a new snapshot of the tree is stored just after the presenter has composed the coming refresh, but before that refresh is shown, the change only reaches the screen a whole period later, with the refresh after. Cuts and cues going on air are visibly late by a frame. I want such a snapshot composed for the refresh still ahead and shown on time, without letting a stream of snapshots during an animation double the work every period, and without a late redraw pushing the next refresh back. The OpenGL window must also put such a replaced picture on screen.

Today `Presenter::run` works out the refresh k still ahead, calls `compose(base + k, anchor + k * period)` and increments k. If the picture stayed still and nobody is waiting, it rests for `kRestSeconds` on `woken_`. Otherwise it goes straight on to the next refresh. A snapshot stored after `compose` has read the slot is therefore picked up only by refresh k + 1. The slot's watch callback only calls `wake()`, so nothing records that a new snapshot is waiting rather than some other wake.

I add an atomic `stored_` flag. The slot watch sets it, and so do `setSource` and `stop`. `stop` needs it so that a thread waiting on the flag leaves at once. `compose` clears it together with `woken_` at its start, so anything stored from then on counts as unseen by this composing. After the first composing of refresh k, `run` waits on `stored_` until the refresh's target time. In the still case it keeps the existing rest on `woken_`. If a store arrives and there is still time, it composes refresh k once more with `again` set. Then it increments k.

I limit this to one extra composing per refresh. Composing on every store would cost one composing per main-thread turn during an animation. Here a burst costs at most two per period, and later stores wait for k + 1. I also skip the second composing when `now + drawSeconds_ >= target`. `drawSeconds_` is the time the last real drawing took, measured from the start of `compose` to the end of `compositor_.draw`. A picture that would miss its refresh anyway would only delay the next one. It is updated only when something is drawn, so a reused picture leaves the last measurement in place. That seems right, because a recompose after a change will probably draw. The rest path needs the same checks. A rest can run past the target, and the time check then stops the recompose.

Because a refresh can now have two pictures, the refresh number no longer identifies the newest frame. `newest_` carries `compositions_` as the `composition` field. I add `waitForComposition`, which waits until `newest_.composition` exceeds a given number. `OpenGLLayerWindow::presentLoop` switches from `waitForRefresh(shown + 1)` to that, so a recomposed refresh is put on screen again. Each `RefreshRecord` gets `recomposed` from the `again` argument. The second record follows the first, so anything that counts skipped or late refreshes has to read only first records. That probably needs a look wherever records are counted. The header comments on `PresentedFrame`, `RefreshRecord` and the class should explain this.

Tests have to follow. A store now usually lands during the wait for the refresh ahead and produces a recomposed record. So the reuse test should compare across all of a step's records, not just the last one, and it should drain the records before the steps begin. The watched clock in the tests needs a way to know the thread has gone back to sleep after the latest wake or advance. I give it a wake counter and a `settled()` wait, and its `waitUntil` loops, recording the count each time it sleeps.

Tests should then pin down these cases. A store before the target produces exactly one recomposed record for the same refresh, and the newest frame shows it with a higher composition number. A second store before the same target waits for the next refresh. No recompose happens when the last drawing time does not fit before the target. Stopping while waiting on `stored_` returns promptly.